Typing in the outline's filter box is far too slow on big games. With a game of around 100,000 files, every key takes seconds before the tree catches up, and most of that time goes into the view keeping its expanded rows up to date under a sorting and filtering proxy. Filtering should feel instant at that size. The filter must keep its present meaning: show the definitions whose name contains the text, in any case, plus the rows above them. An empty text shows everything. Jumping to a file's row must never land on a row the filter hides.

Today SetFilter fills m_kept, one bool per node, marking each matching Definition and walking up through its parents until it reaches one already marked. The model itself still reports every row. Hiding is left to whoever asks IsKept, probably a QSortFilterProxyModel's accept test somewhere in the window. The marking is a single pass, so the cost is not in the model. It is in the proxy: on each key it re-evaluates its mapping across a huge tree and keeps the view's expanded state in step. That is the seconds-per-key the user sees.

My plan is to make the model present only the kept rows, so no proxy is needed. After marking, ApplyFilter builds m_keptChildren for each node and m_keptRow for each kept node, in one pass over every node's children. ChildrenOf and RowOf return the kept lists while a filter is set and the full ones otherwise. index, rowCount and IndexOf (and through it parent) then use those two accessors. SetFilter wraps the change in beginResetModel/endResetModel, because one reset is far cheaper than the proxy's incremental bookkeeping. It also returns early when the text has not changed, so a redundant call does not throw away the view's state. I could have kept m_kept and translated rows on the fly. But then every index() call would have to count kept siblings, which is the very cost I am trying to remove.

Because SetFilter now opens its own reset, Update's old trick of clearing m_filter and calling SetFilter again would now open a second reset inside the one Update already has open. Update calls ApplyFilter directly instead. SetGame clears both new vectors. If SetFilter runs before the tree is built, ApplyFilter simply leaves the vectors empty, and the next Update applies the filter. FirstKeptDefinition no longer needs its kept test, since it walks ChildrenOf.

Some edge cases need care. A filter that matches nothing must show an empty tree, not the whole tree. "Filter active" is decided by whether the outer m_keptChildren is empty, and when a filter is set that vector is sized to every node, so the root just has no kept children. FileIndex must return an invalid index for a file that was filtered out. m_keptRow holds 0 for nodes that are not kept, so the check is whether the parent's kept list, at that row, actually holds this node, with a bounds check first. Without it, a hidden file would map onto some other visible row.

Other places have to change as well. IsKept goes away, along with the header comment that described it, and whatever proxy wrapped this model has to be removed. The reset collapses the view, so the caller probably wants to re-expand and select FirstKeptDefinition afterwards; that still needs a look. Any other code that held indices from the proxy also needs checking.

A test should pin down the following. rowCount and the reachable rows under a filter contain exactly the matching definitions and their ancestors, in the original order. parent() and index() round-trip with the filtered row numbers. A filter with no match gives zero top-level rows. Clearing the filter brings back the full tree. Setting the same text twice resets only once. A filter set before Update still applies after it. FileIndex is invalid for a hidden file and correct for a kept one.